Error values get a default kind of "internal" whenever a failure is built without stating one. So a new error that is really the caller's fault can quietly surface as a 500. We want every error to state its kind explicitly at the point it is created. Each existing call site, including the TLS certificate loading code, should say what kind of failure it reports.

Today both the Error constructor and Fail take a kind that defaults to ErrorKind::kInternal. Two failures in UseCertificate lean on that default. One is when sk_X509_new_null returns null. The other is when SSL_use_cert_and_key refuses the leaf and key pair; there it also calls ERR_clear_error. Nothing forces an author to decide, so a bad-input failure can pass for an internal one. I'll drop the default from both Error and the two-argument Fail, so the compiler flags every call site. Adding a lint or a review rule would leave the silent path open. The single-argument Fail(Error) stays, because it forwards a kind that already exists.

Removing the default breaks every bare Fail("...") across the project, so each one needs a deliberate kind. In this file both failures are kInternal. Running out of memory is ours. The certificate is one we supply, so a mismatch with its key is not the client's fault. Elsewhere some sites, such as key PEM parsing, probably deserve kInvalidArgument. A compile-only check that Fail with just a message is rejected would pin this down. I'm also reflowing the SSL_CTX_set_options call while I'm here.